When a string or character literal contains "??", such as a __FILE__ path with "??-", the preprocessed output can be read again as a trigraph. Under -trigraphs or -std=c99 the final text then changes meaning, for example "??-" turns into "~". Literal text in the output should keep its meaning even when trigraphs are enabled.

Right now scan_char_literal and scan_string_literal copy each character of a literal into the reader's text buffer unchanged, apart from handling backslash escapes and newlines. So two question marks in a row stay two question marks. If a later pass reads that text with trigraphs on, "??-" or "??/" becomes a different character, and a __FILE__ string is a likely way to hit this. The fix is to rewrite the second "?" of any pair as "\?" at the point where it is collected. That escape means "?" in every literal except a raw string, so the text reads the same with trigraphs on and off. I do this in both scan loops, and only when r.collecting is set.

The check looks back one character in the buffer. A run like "???" then becomes "?\?\?", because each new "?" follows a "?" that was just collected. I still need to confirm that raw strings never reach this call, since "\?" would be literal text there. A test should run a file whose name contains "??-" under -trigraphs and check that __FILE__ keeps its text. It should also cover "???" in an ordinary string and a char literal.